Two things go wrong while a command is still waiting on the RCX link. First, if I pick a different COM port from the Port menu while Initialize is opening the first port, or while the automatic search is trying COM1, the running command can switch ports partway through. It should finish on the port it started with, and my choice should take effect at the next Close. Second, during a download the built-in port test sets the firmware state, and that can re-enable menu commands before the download has finished. Nothing should become usable until the command is over.

Both problems come from window code running while a command is blocked on the link. The real control processes window events during its waits, so a menu click or a state update can land in the middle of a command. The window probably treats those events as if nothing were in progress. A port selection then gets applied straight away, and a firmware-state change probably recomputes which actions are enabled from that state alone. It ignores that a command still holds the menus.

For the port case, the rule I want is this. While a command is waiting and before any port is in use, the selection is recorded and the menu check moves to it, but the open or search keeps the port it began with. The new port becomes current at the next Close. I could instead refuse the selection outright, or undo the menu check, but that would throw away a deliberate choice. Deferring it matches how the change already counts once a port is open.

Automatic search is the harder edge. With comPort "0", COM1 fails to open, and I pick COM2 at that moment. The search must not jump to or stop at COM2 because of my pick. It should carry on with its own sequence. In the test, COM2 reports an empty version, so the search moves on and settles on COM3, which has firmware. The status has to name the port actually found, both after Initialize and after Test ("Port initialized (COM3) and ready with firmware"). Only after Close should serialPortNumber() read 2. In the fixed-port case, COM1 opens, and the same holds with COM1.

For the enable state, whatever recomputes the actions after a firmware state is set should respect the fact that a command is running. Recomputing again at the end of the command is what finally releases the held actions. The list I care about covers Initialize, Test, Close, Download, Start, Stop, Control, File Open, Tasks Manager, Motors and Diagnostics. I check it both for Download and for Download-and-Run, and afterwards the port state should still end up as kRcx.

To test this I need hooks inside the scripted control that run at the right moments, without changing the fake's behaviour otherwise. I'll add a duringOpen callback at the start of openCommunication(). I'll also override beginTask() to call a duringCompile callback before delegating to CallLogControl::beginTask. That moment falls after the download's port test has set the firmware state, while the download is still waiting on the link. The duringOpen callback selects mnuPortSelectNums_2 only while serialPortNumber() is 1, so it fires once per run. Both callbacks are cleared after each run so the cases stay independent.

The first test should pin down the status text after Initialize and after Test, the active port number, the checked COM2 menu item, and the switch to port 2 after Close, for both the fixed-port and automatic-search cases. The second should record every held action found enabled at beginTask and expect none. It should also assert that the hook actually ran, so an empty list can't pass just because translation never started.